When a user types an invalid point tolerance, such as a negative number, into the point-tolerance field on the third tab and moves on, the warning box appears. The user is not then returned to that field, and the keyboard focus stays wherever they clicked. After the warning is dismissed, the window should put focus back on the offending tolerance field so it can be corrected at once. Entering a valid value afterwards should take effect with no second warning.

The form today can only ask the window to focus StringGrid4, SMemo or SucheEdit through its FocusRequest. When validation of the point or normal tolerance refuses a value, there is no way to name the tolerance edits, so Refresh does nothing and focus stays on DeltaNormalsEdit or wherever the user went. I want to add DeltaPointsEdit and DeltaNormalsEdit to FocusRequest, which is what the existing pattern suggests. In TQVForm::Refresh, either request switches pages_ to TabSheet3 and sets focus on the matching QLineEdit, the same way the SucheEdit case selects TabSheet2 first. A second mechanism on the widget side would duplicate this and skip the form's own decision. The form logic probably needs to set the request when it shows the refusal message, and that still needs a look. The refused value, -1, stays stored in PointTolerance, which is harmless because it merges nothing.

The test drives the real message boxes. It types "-1", moves focus to DeltaNormalsEdit, and expects exactly one box with the German "positive Zahl" text. It then expects PointTolerance to be -1.0L and focus to be back on DeltaPointsEdit once the window is active again. Next it types 0.25 using the system DecimalSeparator, so the test does not depend on locale. PointTolerance must become 0.25 with the message count still 1. For the command-line path, the tolerances given as options should also be mirrored into the edit texts, so the form stays consistent.